The frame-pipe tests set up fd 3 in a process-wide gtest environment, and several helpers check things with EXPECT_* inside. In a death test's child process these checks are not dependable: the pipe setup may not be the one the child uses, and a failed EXPECT_* in the child is not reported. So a broken pipe or a wrong plane pointer could slip through silently. Each process that runs a Pool test, death-test children included, should set up its own pipe once. A bad pipe, plane or stall should make the test fail visibly, with one readable report per case.

Today `PipeOnFd3` is registered with `AddGlobalTestEnvironment`. Its `SetUp` ignores SIGPIPE, makes a pipe, moves the read end to `host_fd` at or above 10, dups the write end onto fd 3, calls `frames_start(1)`, and then checks that fd 3's pipe size is 1048576. `FramePipeDeathTest` is just `Pool`, so death tests use the same fixture. The environment belongs to the test program's setup, not to a fixture, so a death test's child depends on that setup having happened in a way it can use. How gtest runs environments in a re-executed child still needs a check. I would rather not depend on it. The fixture should make sure of the pipe itself.

So I move the pipe work into a plain `open_pipe()` that returns whether every step worked. `Pool::SetUp` calls it through a function-local static, which runs once per process, whichever process that is, and then `ASSERT_TRUE(piped)`. A fixture base class with `SetUpTestSuite` could do the same job, but the static is the smallest change and sits next to `frames_generation(++gen)`. The pipe-size check no longer fits in a function that returns a bool. It becomes an expectation at the start of `SizesSlotsOverflowAndRetiredPictures`, so it is reported once, as a normal test failure.

The helpers have the same weakness. `lock()` does `EXPECT_EQ(planes[0], ...)` and `stall_writer()` uses EXPECT on `pictures_setup` and on `readable(5000)`. Inside a death-test statement those failures are probably lost, because only the child's exit status and output count. I turn them into return values. `lock()` returns nullptr unless the lock worked and the plane matches `p->pixels`. `stall_writer()` decodes only when setup returns 0 and returns nullptr if the pipe never becomes readable. Each caller then gets a null picture, which its own checks, or a crash in the death test, make visible. That holds in the child too.

One edge case: when setup fails, `stall_writer` still calls `show(nullptr, 1)`. I need to check that `pictures_show` accepts a null picture, or at least that the test fails cleanly when it doesn't. Anything that depended on the side effect of the old EXPECT_EQ in `lock()` also needs a look.

Where a test makes several checks in a row, I merge them into one comparison of a pair or tuple, so each case gives one line carrying its context. In `MarkOfAPictureNotQueuedGoesWithTheNextFrameSent`, the frame flags and `mark` become one pair compared with `pf(100, LANDED), 0`. I also drop the trailing `drain()` from that loop body. I still need to confirm that the next pass, or TearDown's drain, leaves the pipe empty where it should be. In `PausedRedrawsAreNotSentButNewPicturesAndLandingsAre`, the old order was a readable check and then a separate `next_frame`. Now it is a single tuple: `pool.shown`, then either the frame's pts and flags or, when nothing should be sent, `pf(readable(50), 0)`, then `mark`. A stray frame then shows up as a nonzero pts inside the same message that carries the case, `how`, `landed` and `redraws`.

What the tests should pin down stays the same. Fd 3 is a pipe of 1048576 bytes. `pictures_lock` hands back the picture's own pixels as the plane. Stalling really blocks the writer. Paused redraws send nothing, while new pictures and landings do. The difference is that these now fail visibly in whichever process runs the test.